On Windows, a print job whose options name an output file ending in ".pdf" still goes through the native printer path. Today the job is opened on the named printer, or on the default if Qt can't open it, so the spooler and the printer's driver decide what comes out. On Linux the same job simply yields Qt's PDF of the job's paper. We want Windows to match: a job asking for a PDF file gets a PDF of the job's own page size and title, drawn at the job's resolution, without involving the spooler or any driver.

Right now the print path in Win32Spooler rebuilds the QPicture from job.document and opens a QPrinter for the named printer at HighResolution. It then applies the options and the layout and zeroes the margins. After checking the deadline, it draws inline. The drawing begins a QPainter on the printer and translates to the printable area's corner, or to the layout's paint rect when printable is empty. It then scales so the picture's pixels are the job's pixels, draws, and ends. The output-file option, if present, only reaches the printer through ApplyOptions. So a ".pdf" target still depends on whatever printer or driver Qt resolved, which is the mismatch with Linux.

The cause is that the PDF case never gets its own branch. I'll read the file from the options myself. Options appear to be key/value pairs, so I'll take the value after kOutputFileOption only when the key sits at an even index and a value follows it. That keeps a filename that happens to equal the key from being misread. When the file ends in ".pdf", case-insensitive, I'll return early and skip the QPrinter entirely.

For the PDF I'll use QPdfWriter rather than a QPrinter set to PdfFormat. QPdfWriter takes the title, the resolution and a page layout directly, and it has no tie to printer info. I'll set the resolution to job.resolution so the scale works out the same way as on the printer. The page layout is the job's page size in portrait with no margins, since the picture already carries its own placement. If setPageLayout refuses the size, the reply is PrintReply::Unsupported instead of silently using another page.

The drawing logic must be identical for both devices, so I'll lift it into a shared helper. The helper takes the device, its resolution, the job and the picture. It keeps the translate and the DPI-compensating scale, and returns false when no document starts. The comment about Qt's engines only warning on a failed end page or end document moves with it. The native path then calls the helper with printer.resolution(). The PDF path calls it with job.resolution, so its scale reduces to just the picture's DPI over the writer's. Folding the two keeps them from drifting apart.

Edge cases. A missing output option gives an empty string, which does not end with ".pdf", so the printer path runs as before. A non-PDF file, for example ".ps", also still goes to the printer path. The PDF branch sits after the isNull check, so a bad document is still Failed. It also sits before the deadline check, so a PDF write does not return NoAnswer; that seems fine because nothing goes to the spooler. The Done/Failed distinction for the writer rests only on whether the painter began, as on the printer.

Tests should pin down a few things. A job with the output option pointing at "x.PDF" should produce a PDF file whose page size matches job.layout and whose title is job.title. A drawn mark should land at the printable offset scaled by resolution. A job without the option should still follow the printer path. An unacceptable page size should give Unsupported. The option lookup should ignore a key found at an odd index and a key with no value after it.